When the render process dies while a script evaluation with a completion is still running, that completion is not answered until much later, or never, so callers such as the periodic stats line hang. Such calls should be answered promptly with no result when the page dies. A call still pending when the web host is destroyed should never be answered, so nothing runs against freed objects.

Today WebHost::evaluate passes the caller's completion straight to runJavaScript. When the render process is killed, the engine holds those call-backs and probably answers them only when the page itself is torn down. That leaves a caller like AppDelegate's stats request waiting through the crash and reload. On destruction, deleting the view may fire the completions while the host is half gone. I want to own the completions myself. I'll keep a map from call number to completion behind a shared_ptr and give the engine only a lambda holding a weak_ptr plus the call number. The lambda answers only if its entry is still there. renderProcessTerminated swaps out the map and answers each entry with an invalid QVariant before onCrash and the reload. The destructor resets the pointer first, so the engine's later call-backs find nothing. Completions without a callback skip the bookkeeping entirely.

The header comment needs the new contract. AppDelegate's callback should also ignore answers once it has terminated. The test should start a busy 2-second script and SIGKILL the web process. It should then see exactly one invalid answer. After the reload it starts another slow call, resets the host, and checks that no second answer arrives.